The comments on background opening describe readiness wrongly. They say a read of a collection stops waiting for the opening thread only if the opening "built it whole" and no read prepared after the opening reads it, and that the set of later collections is the ones built after the opening. That is not the rule callers should rely on. The header, the prepared-read note and the member note should state one rule: only whether a read prepared after the opening touches the collection decides it. Readers of the API need this to reason about blocking.

The file header and the comment on readable() tie the early finish of readable() to a collection being "built whole" by the opening. They say m_later names collections the thread "builds" after the opening, and that meanwhile "the collections already built" can be read. The rule I want to document is simpler. Once the opening has ended, a collection that no read prepared after the opening reads is readable at once. Otherwise it waits until the thread, which m_prepared tracks, has ended. Whether the collection was built whole plays no part in it. The loop in waitForLocalDatabase also carries the old idea that reading one record builds its whole collection. Its comment should say instead that each read waits for the opening to hold its records and for the reads prepared for it.

I am only rewording comments here, not changing logic. Before I commit the wording, I still need to check readable() and how m_later gets filled. They probably already key only on collections named by the afterOpening prepared reads. If they also look at building state, the comments would then be wrong in the other direction.

The edge case worth stating is a collection the opening never touches at all. Under the new wording, it too becomes readable right after the opening. A test should pin this down: readable() for a collection outside m_later finishes before the thread ends, while one read by the afterOpening prepared read finishes only when m_prepared does.